When gap filling finds no peak topping inside a target's time window, it integrates the signal between the window's two ends. That window is a retention-time tolerance, not a peak shape, so a filled cell's area and edges depend on how wide the tolerance was set. On a flat ion this is arbitrary. A target should be able to carry the span to integrate over: for a cohort's gaps, the feature's typical edges in the samples where it was detected. The fill should use that span and still report an apex inside the window, so filled values are comparable with detected ones.

Right now, in `filledCandidate`, when no resolved peak tops in the window, the fallback takes the window's signal as it is and puts the line between the window's ends under it. So the span, and the area, follow `target.low` and `target.high` directly. The aligner already knows better for a cohort's gaps. Each detected cell has `rtStart`, `rt` and `rtEnd`, so the median distances from apex to start and apex to end give the feature's usual width. Mapped through the sample's correction, they give a span in that sample's own time. Widening or narrowing the match window instead would change which peaks get matched, and that is a different concern, so I want a separate span on the target.

So a target gets an optional fill span (`hasFillSpan`, `fillLow`, `fillHigh`). When it is set, the points inside it are integrated, and the reported apex is the highest point that also lies inside the window. The spectrum range that `filledCandidate` scans has to reach whichever is wider, the window or the span, plus `fillReach`. If the span holds no signal, the code falls back to the window-based walk. The target table reader needs the extra optional columns too, with a name column ahead of them, and it must reject malformed ones. The aligner's `writeTargets` emits the span when some cell comes from a feature table.

In the feature finder test I add a fifth target on the flat 600.3 trace, with the window at 110 to 130 seconds and a span of 115 to 125. It should come back "filled", with `rtStart` and `rtEnd` exactly at the span's ends and an area of about 1000 × 10. The corrected area should be about zero, because the line under a flat signal equals the signal itself. The row count then goes up to five.